Start-up of the game stalls noticeably while the music soundfont is loaded. Building the MIDI players from the soundfont takes a good part of a second, and today that work blocks everything else until it finishes. The loading should happen in the background so the game can continue starting up. Anything that really needs the music, such as playing a tune, resetting sound, shutting audio down or mixing in tests, should still see fully loaded players or the silent fallback. It must never see a half-finished state. Behaviour when the soundfont is missing or broken must stay as it is.

Right now MusicSetupWith does all its work on the calling thread. It checks that the soundfont file exists and builds two MidiPlayer objects from it. If either one is not Ready it drops both and logs to stderr that the music is silent. Then it takes platform::AudioLock and moves the pair into engine.players. Building the players is the slow part, and MusicSetup calls MusicSetupWith with SoundFontPath, so start-up pays for it in full.

My plan is to run that same body on a std::thread kept in the Engine struct. I'll add a small FinishLoading helper that joins the thread if it is joinable. The body stays the same, swap under AudioLock included, so the audio callback in Mix can still read engine.players under the lock as it does now. I'm not switching to std::async with a future. A plain thread is enough because I only ever need "wait until done", and joining is simpler than adding another synchronisation object. The lambda captures soundfont by value, because the caller's string may not outlive the call.

The edge cases come from who else touches engine.players or relies on the loader being finished. ReadyPlayer has to join first. Otherwise a play request right after setup would see null players and stay silent for no reason. AudioShutdown resets engine.players, so it must join before that or the thread could write into it afterwards. A thread left joinable at destruction would also call std::terminate. Engine is a global, so process exit without shutdown is a risk to keep in mind, and I should probably check that shutdown is always reached. SoundSetup and MixForTest join too, so tests mix with settled players. Calling MusicSetupWith a second time joins any earlier loader before starting a new one. That keeps std::thread assignment from terminating on a joinable thread. I also need to make sure nothing else reads engine.players directly without going through one of these points. StopAll and similar functions still need a look.

Tests should pin down a few things. MixForTest right after MusicSetupWith produces the same output as before. A missing soundfont path still leaves the players null, which means silence. Calling MusicSetupWith twice in a row, and AudioShutdown straight after setup, must neither crash nor leak the thread.